The vectorised demosaic kernel is built for baseline x86-64 and for AVX2, and the run-time choice picks between them. Processors with AVX-512 VBMI could convert faster, taking wider chunks and applying the colour tables as byte permutations. Ideally they would get that path. Today the bit-for-bit test only exercises whatever path the dispatcher picks on the test machine, so on an AVX2 box the SSE2 code is never checked. Every path the processor can run should be compared with the scalar reference, and unsupported paths should be reported as skipped, not silently passed.

Right now the test helper `ConvertWith` takes a function pointer with the signature shared by `ConvertFast` and `ConvertFastReference`. `VectorPathMatchesReferenceBitForBit` feeds both the same random raw data and the same random tables. `ConvertFast` dispatches internally, so the test checks one path per machine, whichever is best there. That was already a gap with two paths, and it gets worse with a third. An AVX-512 runner would never touch the AVX2 or SSE2 code again.

The kernel is gaining an AVX-512 VBMI build that handles 64-pixel chunks and applies the tables by permuting bytes. That build needs the caller's raw red, green and blue tables, not only the `PackedLut` built from them. So `ConvertFast` now takes an explicit `FastPath` and a `tables` array, and `BestFastPath()` reports what the processor supports. The one production caller in `ConvertBayer2Rgb` passes `BestFastPath()` and its three LUT pointers. The test does the same kind of thing, but it walks every path.

Because the two entry points no longer share a signature, I replace the function-pointer helper with two helpers. `Reference` wraps `ConvertFastReference`. `Vectorised` takes a path, builds the table array from `lut.r`, `lut.g` and `lut.b`, and builds the `PackedLut` from the same pointers, so the two views of the tables cannot disagree. The Malvar-He-Cutler filter test only ever used the reference, so it switches to `Reference` with no other change.

For paths the CPU lacks I can't just call them: the header says a missing path falls back to the best available one. The test would then pass while checking the wrong code. So I compare against `BestFastPath()`, relying on the enum being declared in capability order, and skip the higher paths with a printed note, which needs `<cstdio>`. `GTEST_SKIP` would abandon the whole test, including the paths that can run. Printing and continuing keeps those checked and still leaves a visible trace that AVX-512 was not exercised on this machine.

The edge cases are about chunk width. The existing widths (32, 36, 60, 64, 68, 96, 100, 132, 1284) were chosen around a 32-pixel chunk and its tails. With 64-pixel chunks I want exact multiples and ragged tails at the larger size too. 128 is two full chunks. 196 is three chunks plus a short tail. 132 already covers two chunks plus a small remainder, and 60 and 36 cover widths under a full wide chunk. Heights 2, 4 and 10 stay, covering the top and bottom border rows. All four Bayer layouts stay, since which colour lands on even or odd lanes flips with the layout, and the permutation-based table lookup has to pick the right table per lane.

The test should pin down exact byte equality, per path, layout, width and height, with the failure message naming the path as an integer alongside layout and size. Random tables matter here rather than identity: a permutation that reads the wrong table or the wrong index shows up only when the three tables differ. The reference stays the single source of truth. The filter test keeps tying that reference to the published coefficients, so any path matching it is matching the filter.